The wiring cell editor clears an input column and starts its entry empty, so the current value disappears. Keeping it means retyping it, and passing over an input with Return or an arrow does not clearly leave it alone. The entry should start with the current value at the point. The first key typed replaces it whole, 'q' still ends editing, and Return, an arrow or erase keep it as it is. An input kept unchanged should not be marked as changed.

Today `flashing_cursor` takes nine ints: a pointer rectangle in the odd order x0, x1, y0, y1, then the block's dx, dy, w, h, then a colour. Callers such as `wait_editor_key` and `one_key_or_click` pass zeros for "no rectangle" and repeat the literal block 0, -1, CWidth, CHeight / 2 + 1. I want to add a pre-filled entry, and that entry waits on this same cursor. So I first group the arguments into a `cursor_block` and a `pointer_rect`, with the rectangle defaulting to empty. An `entry_block(colour)` helper builds the typed-entry block. The internal `toggle_block` and `track_pointer_shape` then take the structs, so the rectangle and the block can no longer be passed in each other's place.

Next, `input_string_from(max, mode, start)` writes the start text at the point and treats it as the entry so far. The first key typed replaces it entirely. 'q' ends the entry as on an empty one, which keeps the wiring editor's existing `len == 0 && is[0] == 'q'` check valid. Return, an arrow or erase keep the text. In `print_wiring_cell` I format `wiring[cell][p]` into a small buffer as the start. I set the changed bit only when the typed value differs, so a kept value is no longer flagged.

Whether the formatted value always fits within `kCellDigits` still needs a look. Tests should pin down:
- Return keeps the value and sets no changed bit.
- A digit replaces the value.
- 'q' ends editing.
- An arrow moves on with the value intact.